Log messages are written with only UTF-8 sanitizing. Control characters pass through raw, so outside text placed in a message, such as an agent's words or a relay's notice, can start what looks like a new log line or send terminal escape sequences. Quoted text fields escape C0 controls but still pass DEL and the C1 controls (U+0080..U+009F) through unchanged. Every control character should be escaped the same way in messages and in text field values, while printable non-ASCII text is left as it is. Messages are not quoted, so quote and backslash should stay unescaped there.

Today render appends the message after base::sanitize_utf8 and nothing more, so a newline or ESC in it reaches the output as is. Text fields go through append_quoted, which escapes quote, backslash, \n, \r, \t and bytes below 0x20 as \u00xx. DEL (0x7f) goes out raw, and so do C1 controls, which arrive as the two bytes C2 80..C2 9F. A terminal can treat U+009B as CSI, so C1 needs escaping too. I also want to offer the message escaping as a function, escape_controls, so code that shows outside text on a terminal can use the same rule.

I'd rather not keep two escapers. I'll turn append_quoted into one routine with a `quoted` flag. It sanitizes first and then walks the bytes. A byte below 0x20 or equal to 0x7f is escaped. A 0xc2 byte followed by a byte below 0xa0 is C1: I consume both bytes and write \u0080..\u009f. Sanitizing first matters here. A lone C2 before ESC becomes U+FFFD, and since the ESC is then a byte of its own it still gets escaped. The check on the next byte also relies on sanitized text having no lone continuation bytes. Quote and backslash are escaped only when `quoted` is set, so messages keep them literal. The caller writes the surrounding quotes, and render calls the routine with false for the message and true for fields. The header comment should say this, and escape_controls gets declared there.

The test should check three forms for each input: escape_controls, the rendered message, and the rendered field. The cases are a forged line after \n, \r and \t, OSC and CSI sequences with ESC and BEL, an embedded NUL, DEL, C1 CSI and NEL, and printable non-ASCII text including U+00A0, the first character after the C1 range, which must pass unchanged. Also a case where quote and backslash differ between message and field, and the lone-C2-before-ESC case.